The metadata module now does two jobs: it reads and carries chunks, and it also plans the output header. That second job covers the block size used for data alignment, JUNK padding, the RF64 choice and the fixed layout. Mixing them makes the chunk code harder to follow, and header planning cannot grow on its own. Give header planning its own home. Cuts with kept metadata and alignment must produce exactly the files they do today.

Today the metadata namespace holds both parts. One is chunk handling: parsing, carry_chunks and the loudness fields. The other is output planning: kAlignBlock, aligning_junk, HeaderPlan, HeaderRequest, plan_output, OutputLayout, fix_layout, layout_header and layout_trailer. The little-endian helpers (put16, put32, put64, append32, append_id, append_chunk, clamp32) sit in an anonymous namespace in the metadata source, because only that file used them.

I want the planning pieces out of metadata and into a separate unit. The planner still needs to write words and whole chunks. So rather than copying those helpers, I move them out of the anonymous namespace and declare them in the metadata header, with short notes on what they do: a whole chunk carries its header, body and pad byte, and clamp32 gives all ones for a size that does not fit. Keeping one definition avoids two copies drifting apart. aligning_junk moves with kAlignBlock unchanged. An odd phase or odd offset still gives nothing, and a gap shorter than a chunk header still takes another block.

The kept-metadata tests refer to metadata::kAlignBlock. Once the constant leaves metadata, they have to name it unqualified. I need to check that the test file's namespace or using declarations make that name resolve. The assertions stay as they are. Data must land at the same phase within a block as the range's first input frame (offset plus 1002). When the phase is already 44, there must be no JUNK chunk. The frame counts and bytes must match the plain cut. The fuzz target probably also needs to reach the new unit, since it now exercises the metadata and align bits.